The records headers and sources mix two pointer and reference styles. Some parameters are written `const DataFolder &folder` and others hug the type. Reference parameters should be spelled `const T& name` everywhere, so the code reads consistently and formatting tools stop flagging it. Behaviour must not change.

Right now the declarations in this header for ReRateRooms, ReadSavedRateTable and ReRateRoomsForDay put the ampersand against the parameter name: `const platform::DataFolder &folder`, `const RateTable &table`. The records code nearby follows the same pattern: the rate-table, optional-rates, single-setting, tax and date-status declarations, their definitions, and the defaulted `operator==` friends. The project seems to be settling on type-attached references. The cleanest fix is to move the ampersand onto the type in every one of those places at once. Touching only the lines near other edits would leave a half-converted file.

This is purely textual. Names, parameter order, return types and the comments on the declarations all stay exactly as they are, so callers and linkage are unaffected. RateTableFileForDay takes a double and has nothing to change. The declarations and definitions in the companion source files need the same treatment so they still match by eye. I should also probably check whether a format config enforces this style, so the change isn't reverted later. No new test is needed, but the existing suite should build and pass unchanged.